The evaluator's huge-input test repeats checks that other cases already make, so the suite is longer than it needs to be. Drop the redundant assertions and keep each remaining one doing distinct work, so a failure points to one cause with coverage intact.

Right now the huge-inputs test asserts that `1e-9999999999` alone answers "0". The very next line then feeds that same literal, squared and plus one, and expects "1". That second case already needs the tiny literal to be read without a refusal, and to act as a value whose square vanishes against 1. Rendering a value that small as "0" probably belongs to the formatting tests. Those already expect `d81("1e-999999999999")` at 40 decimals to print "0". So the standalone line mostly restates what its neighbours pin down.

I'll delete just that line. The megabyte-of-fives case and the sum both stay. So does the comment that tiny numbers are ordinary, since the sum still bears it out. Nothing else in this file depends on the line. The same pruning goes on in the sibling test files, folding paired expectations into one and dropping duplicate table rows, so this fits that sweep.